Start-up and apply-helper failures on POSIX come out as fake "Windows error N" text. The launch message also always names CreateProcessA, even where no such call is made. Failures should use the platform's own wording: the Win32 text on Windows and the system's errno message elsewhere, with the name of the real start call. That way users and tests see errors that match the OS they run on.

Today startApplyHelper and launchTarget format every code from copyFileReplacing and platform::startProcess with windowsErrorText, and launchTarget hard-codes "CreateProcessA failed:". On POSIX, startProcess maps errno to Win32 codes with win32ErrorFromErrno, so the text mimics Windows. That layer now returns the raw errno from posix_spawn and its file-action calls. posix_spawn itself reports a missing program, a missing directory or a failed exec, so the earlier stat and directory checks are no longer needed. windowsErrorText on those values would give misleading numbers. The fix is to switch these call sites to errorText, which picks the right rendering per platform, and to build the prefix from kStartProcessCall rather than a literal.

The rest of the message stays as it is: ", exe=", ", cwd=", and "(default)" for an empty cwd. copyFileReplacing's codes probably also follow the platform layer, so errorText suits them too, but that needs a check. The launch test should stop expecting "Windows error 2/3". It should build the expected text from kStartProcessCall plus errorText(kErrorFileNotFound) and errorText(kErrorPathNotFound), so it holds on both platforms.